Building the stock outline can crash instead of failing gracefully. Most steps on the working selection set already go through the checked access, but a few (turning result adding on and off, the offset, and clearing the set) still call the set directly. When the set is missing, those steps should raise an ordinary, recoverable error that the step-by-step error handling absorbs, as the other steps do.

MakeStockOutline runs every step on the selection set `sel` inside resumeNext, so a failing step is skipped and the next one still runs. Most steps reach the set through Obj(sel): Add, Item, Translate and Delete. But setAddResults(true), the Offset call, setAddResults(false) and both RemoveAll calls use `sel->` directly. Obj probably checks the reference and raises an error that resumeNext can catch. A raw `->` on an empty reference is undefined behaviour, so if the set was never created, those five steps can take the process down where the others just record a failure. The same mix shows up elsewhere, for example on `target` and `simulation` in the extruded-stock dialog, so this is probably a sweep across the code.

The fix is to route each of those five calls through Obj(sel). The arguments stay the same: `side`, the left side, zero, collision on, true. Wrapping each call in its own null check would repeat what Obj already does and would differ from the surrounding steps. A test should make the set unavailable and check that MakeStockOutline returns without crashing and leaves result.outline empty. A second test should check that the normal path still ends with the profiles deleted and the set emptied.